In the single-line text input, pasting over a selection when the result would exceed the length limit deletes the selection and then refuses the paste, so the user loses text for nothing. A paste that cannot fit should be refused as a whole. The text, the selection and the caret should all stay exactly as they were.

Today the paste path deletes the selection first and only then checks the length limit. With "abcde", the selection from 1 to 4, a 10-character clipboard and maxLength 11, the existing case therefore expects "ae": the selection is gone and nothing was inserted. The check should count the result rather than the order of operations. The text outside the selection is 2 characters, plus 10 pasted, which gives 12. That is over 11, so the paste is refused before anything is touched. With a limit of 12 the result is exactly 12, and the selection should still be replaced as now.

The text area's clipboard test is being reworked to check the same refuse-whole rule, so both editors should probably share one fit check. I still need to look at the shared editing code to confirm that. In the input test, I'll change the 11-limit case to expect "abcde" unchanged. For refused cases that had a selection, I'll also assert that GetSelectedText() is still "bcd" and that caret equals selTo, so the refusal is shown to leave the selection alone. No error report should be emitted.